The welding UI forms (the fitting form, the simulation curve form and the machine installation node view) wrap their slot bodies and lambdas in a local helper that comes from a loose, project-local header. Each form pulls in that header by a bare relative name. This helper belongs with the other shared globals and should sit under the welding namespace, so that every form includes it from one known place and calls it by one qualified name. The behaviour of each guarded action (label, body and error handling) should stay as it is.

Today FittingForm includes "guarded_call.h" and calls guardedCall(label, lambda) around its work. That covers updateEditorsTable, the per-editor textChanged commit, slotTableSelectChanged, and the add, delete and reset buttons. SimulationCurveForm and WeldingMachineInstallationNodeView do the same. Other shared helpers such as func_global are included as "global/..." and live in namespaces like welding::NameIncrease. The guard is the odd one out: an unqualified free function reached through a bare include that depends on the include path. I want it to follow that pattern. It goes in global/guarded.h as welding::guarded, with the same signature: a string label, then a callable.

I could keep guardedCall as a forwarding alias so the call sites stay as they are. But that leaves two names for one thing, and the old header would linger. The call sites are few and easy to find, so I'd rather switch every caller in one pass and drop the old header. In FittingForm that means swapping the include and renaming each call. Every label string stays the same, and so do the lambdas, including the [&] captures in the commit lambda. Those captures still run synchronously inside the guard, so capturing by reference stays valid. The other two forms need the same edits, and I should search the project for any remaining guardedCall or "guarded_call.h" users before removing it.

Edge cases are mostly about behaviour staying the same. welding::guarded has to catch and report exceptions just as guardedCall did, with the same label in the log. Otherwise a throwing commit could escape a Qt slot. A test should call welding::guarded with a lambda that throws and check that the exception is contained and the label is reported. A build of all three forms confirms that no stale include or unqualified call is left.